The ADO-style connection layer falls short of what the database tools now need. There is no way to run several statements as one transaction and roll them back when a correction fails. A table's indexes cannot be listed. Plain statements passed to Execute reach the engine without the provider's statement translation that other paths get. Connection-string values that contain a semicolon, start with a quote, or carry surrounding spaces cannot be written out so that they read back intact. The connection needs BeginTrans, CommitTrans and RollbackTrans, index listing per table, translated direct execution, and correct quoting of values.

Today TADOConnection::Execute traces the command and hands the raw ACommandText first to the session's TryExecuteNative and otherwise to ExecuteOnDatabase. So any provider-specific rewriting the session does through EngineStatement is skipped for direct statements. I route the text through FSession->EngineStatement once and pass the result to both branches, so native and Qt execution see the same statement. The trace still records the caller's text as EngineText. That needs a look: it may be better to trace the translated text.

For transactions I issue BEGIN, COMMIT and ROLLBACK through Execute rather than through QSqlDatabase's transaction calls. That keeps them on the same path as every other statement: traced, and able to go native where the session executes natively. A flag, FInTransaction, records the state. RollbackTrans must be usable in cleanup after a failure, so it does nothing when no transaction is open or the connection is gone, and it clears the flag before executing, so a failing ROLLBACK does not leave the flag set. Close runs while a transaction may still be open, so it resets the flag before dropping the session. Otherwise a later RollbackTrans on a reopened connection would send a stray ROLLBACK. BeginTrans and CommitTrans only change the flag after Execute succeeds.

Index listing goes onto the session as a virtual Indexes with an empty default. Providers that cannot or do not yet report indexes then need no change, and the PostgreSQL session overrides it from the catalogue, including the statement to drop each index. TADOConnection::GetIndexes checks that the connection is open, with a message naming the table, and delegates to the session.

For connection strings I add a QuoteValue helper. A value is left alone unless it contains ';', starts with a double or single quote, or differs from its trimmed form. In those cases it is wrapped in double quotes, with embedded double quotes doubled. An empty value passes through unchanged.

Tests should pin down several things. Values with ';', leading quotes or padding must survive a round trip through Parse. RollbackTrans without BeginTrans, and after Close, must issue nothing. Close must leave the flag cleared. Execute must hand the translated statement to the engine. GetIndexes must return an empty list for a provider with no override.